The render fuzz harness still builds its note table with the note count stored once at the front. The segment's note table now stores that count twice before the six-value note records, so the harness must follow this layout to keep testing the reader as intended.

Right now `render` reads one `int8_t`, adds 0.5, and puts that single value at the head of `noteValues`. It then appends `notes + 1` records of six values each, with frequency and start taken from the input. The `Notes` reader has moved its records to begin at index 2. It also caps the count at `(noteTableLength - 2) / 6`, floored at zero. Against the old one-value header, every record would sit one slot off, so `frequency` and `start` would read the wrong values. The harness would keep running but would stop testing the real case: a count that claims more notes than the table actually holds.

The fix is to store the same claimed value twice, which matches the documented layout. The harness should still read only one `int8_t` for the count. That keeps the input consumption order the same, so existing corpus inputs produce the same claimed count and note records. A claimed count that is negative or too large must still be clamped by the reader. A test should feed a claim larger than the records present and confirm, under sanitizers, that no read goes past the table's end.